When a passed level restarts the game, the main window's input during the load is lost. The restart runs on the frame timer's thread, and the game is not running while the next level loads, so an Escape or a click on the main-menu button in that moment does nothing. The player has to repeat it. Input given during a restart should instead reach the game once it runs, in the order it was given. A held key's repeats, pointer moves and non-input codes should not be kept. Nothing held should carry over into a later, separate game.

Today MainLoopEvent, when no curtain runs, hands each code to the menu's handler if MenuRunning is set. It hands the code to the game's handler only if GameRunning is set. A restart clears GameRunning while the level loads, so every code in that gap is simply dropped. The fix needs to tell "restarting" apart from "not running". That means a separate shared flag, set by the restart code before it clears GameRunning and cleared only after the restart's end sets GameRunning again. I still need to check that DeactivateGame and ActivateGame follow that order, and that a restart of a game that has already ended does not set the flag.

For holding codes I want a small ring queue. The shared state already has one for key presses (with a put-once variant for repeats), and the menu has a near copy for player-list steps. Writing a third copy would be poor. So I'll pull out one queue type with put, put-once, peek, take and clear, with put and put-once reporting whether the code fitted. Key presses and player steps then move onto it. Reusing the key-press queue itself for the game's held input is tempting, but it is consumed elsewhere and mixes purposes, so the held input gets its own instance.

What is held matters. A key press counts when the code lies between 0 and vxkey_release and the taken event is not a repeat. A held key's repeats would otherwise fill the room before a later key. The mouse buttons' codes and the wheel's steps count too. Moves are left out, since pointerCode already takes the pointer's position wherever the event came from. Timer codes, key releases and paint codes are not input and are not held. To share the button list between pointerCode and this check, I'll split it out so pointerCode becomes "move or button".

The flag race needs care. If GameRunning is false and the restarting flag is also false, the game may have become running between my two loads. So I look at GameRunning a second time before deciding that no game exists. If there truly is none, I clear the held queue, so a restart that ended with its game leaks nothing into the next one. When the game runs, I drain the held codes first, checking GameRunning before each, and then hand over the current code.

A test should drive a restart through DeactivateGame and feed a mix of keys, every button code, wheel steps, moves, a key held with many repeats, a timer tick, a key release and a paint code. It should check that the game handler gets nothing until ActivateGame, and then gets exactly the input codes in order, followed by the first code after the restart. Later codes should pass straight through. It should also cover a start from the menu and a restart of an ended game, neither of which holds anything. A separate test should cover the queue's order across wraparound, dropping when full, and put-once.